When an HTTP download is aborted while the server is stalled, only the partial temporary file is left. Nothing records what that partial file belongs to, so a later download cannot go on from it and must start over. An aborted download should leave enough behind for the next attempt to resume.

Today the abort test waits until the server has a stalled handler and the temporary file exists. After the abort it checks that the partial body is a prefix of the real one, that no messages were produced, and it deletes the temporary file. Apart from the partial temporary file, nothing about the aborted transfer is kept. To resume, the next download needs a record of the source that partial data came from, stored next to the temporary file. So the download code has to write that record, and `resumeRecordPath(paths)` has to exist so callers and tests can find it.

In the test, "the temporary file exists" is too weak as a wait condition. The abort could land before any bytes arrive, and a record for an empty file proves little. I'll wait for `files.fileSize(paths.temporary) > 0` instead. After the abort I'll assert that the resume record exists. The test deletes only the temporary file at the end, so whether the record also needs cleaning up there still needs a check.